Loading a large single list file spends too long counting its lines, because the count walks the file byte by byte. The count should run faster while still treating CR LF, a lone CR and a lone LF each as one line end, with trailing text counting as a line.

Today countLines checks every byte. An LF is a break, and so is a CR whose next byte is not LF or that ends the buffer. One more line is added when the last byte is neither CR nor LF. I want to read eight bytes at a time instead. I can mark LF bytes and CR bytes in a word with a SWAR equality test and add up the marks. The line count is then LF plus CR minus the CR LF pairs. The pairs need care. Inside a word, shifting the CR marks up one byte lines each CR up with the byte after it. A pair that straddles two words has to be carried as "previous byte was CR" into the next word's lowest byte. That assumes little-endian byte order in memcpy, which I should note. The tail under eight bytes falls back to a byte loop, and it keeps the same carried flag.

The test should compare against the plain byte rule. I'll use random buffers of CR, LF and two digits, with lengths up to 39, so every line end lands at every offset within the eight-byte steps. That includes CR at byte 7 followed by LF at the next word, an empty file, and a CR at the very end. The singles that CsvLoad returns should number exactly the lines counted.